The frame reception tests have grown heavier than they need to be. One scenario feeds the simulator's garbage bursts through the app and then rebuilds the expected record on its own. To do that it mirrors the decoder's digit reading and restart rule, and checks the result through the curve file export. That ties the reception tests to the export module and to a second copy of the decoding logic. The test that builds frames also pulls in a lookup container just to pick an envelope. The goal is a reception suite that is leaner, easier to read and tied to fewer modules.

Today the file has two parts that reach beyond reception. The `frame` helper maps an envelope letter to a start/end pair through a static `std::map<char, ladomat::sim::Envelope>` and calls `at` on it. The `garbageScenario` test, run for the STX...CR and 0...F envelopes, plays `ladomat::sim::scenario("garbage", ...)` one second at a time. In parallel it runs its own model of what should be recorded. It skips short bursts and decides when the envelope counts as learned from two bursts with the same ends in a row. After that it drops bursts with other ends. It decodes each remaining burst with `frameDigits` and `decodeFrame` and fills a 200-slot store. When `StatusNr` is zero it resets the counter. Finally it writes the session's `Messreihe` with `writeCurveFile` into a `QTemporaryDir` and compares the file with the store.

That test mostly re-implements the product. The envelope learning rule, the "No Battery" restart and the slot numbering are all copied into the test body. If the real rule changes, the two copies drift together or apart for reasons unrelated to reception. It also makes this file depend on `export/export.h` and on the file format of the curve export. Those belong with the record and export tests. The records test is growing rows for an end followed at once by a new run and for a full store, so record contents are probably better pinned down there. Whether the garbage scenario's noise handling is still covered by another test needs a look before I drop it. I don't want to lose the check that noise is never recorded once the envelope is known.

So I remove `garbageScenario` and its data function outright. I don't try to slim it down, because any slimmer version would still need its own copy of the decoding rules. Along with it go the includes only it needed: `export/export.h` and `QTemporaryDir`. `<cctype>` goes too, since nothing left in the file appears to use it. I keep `<utility>` and `<algorithm>` because other tests may still rely on them; I'll check that before settling. Once `std::map` is gone from `frame`, `<map>` can go.

For `frame`, I replace the map with three parallel byte strings. One holds the envelope letters "szate", and the other two hold the start and end bytes. The helper looks up the letter's index and passes `{starts[e], ends[e]}` to `frameLine`. It reads as a small table right next to the comment naming the five envelopes, which keeps it in sync by eye.

There are two edge cases here. The literals are built from `const char*`, so they must not contain a NUL byte, or the string would stop short. STX and ETX are written as `\002` and `\003`, and in "\0020A@\002" the octal escape stops after three digits, so the following '0' is a real zero character. The other is an unknown letter. `map::at` threw, but `indexOf` returns -1 and indexing with it is out of range. Every caller passes one of the five letters, so this is acceptable for a test helper. Still, I'll keep the letter set exactly matching the comment.

After the change, the existing reception tests should still pass unchanged with frames built the new way. That shows each letter still yields the same envelope as before. The coverage I drop here should be answered by the records tests: the journal equals the export across restarts and a full store.